A component's record byte count, which a save uses to size the file and check that everything fits, is worked out today by walking every primitive each time it is asked for. It should be known at all times as a running figure. That includes while a library is still being read, so that a caller looking at each component as it arrives sees the right size. It must stay exactly equal to the sum of the kept primitives' record lengths.

Right now `Component::recordBytes()` loops over `primitives_` and adds up each `recordLength()`. It is correct, but it repeats that walk every time a save or a writability check sizes the library. Those paths probably ask once per component, or more, and libraries can hold components with thousands of tracks. I would rather keep a `recordBytes_` member that grows wherever primitives enter.

There are three entry points. `addPrimitive` adds the placed primitive's `recordLength()`. `readPrimitives` adds the length it already computes to advance `position`: `kPrimitiveSize` for the two-record types and `kRecordSize` otherwise, but only when the type is known. `clone` has to copy the figure. The subtle case is the unknown type. It still moves `position` by one record, but it is dropped, so it must not be counted. Otherwise a save would size itself for a record it never writes.

The risk with a cached total is that it drifts from the list. So the tests should compare it to an explicit sum over `primitives()`, and not only to a fixed number. One test mixes an added Via with a read two-record String and a Fill, where I expect 16 + 32 + 16. That also pins that reading keeps the earlier added primitive in `primitives_`. The dropped-type test should give 48 for the Track and Pad, and the clone test 32. The library-level load callback probably also relies on this figure being right mid-load.